The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto a single line while others are not. Long calls and test expectations are wrapped in no consistent way. I want every file, Windows and POSIX platform code and the tests alike, to match what clang-format produces with no behaviour change, so later diffs carry only real edits. The Windows socket code must keep its header order and still build after the includes go through the formatter.

Right now the Windows loopback socket file puts several one-line bodies on the same line as their signature: `last_error`, `as_socket` and the `LoopbackSocket` destructor. Several other lines run past the width the rest of the code wraps at, such as the `FormatMessageW` call, the `utf16_to_utf8` assignment and the `set_timeouts` signature. The POSIX socket file, the bridge process code, the HTTP helper, the bridge manager and the fixed-port tests have the same problems. Nothing here is a functional bug. The trouble is that the formatter disagrees with nearly every file, so anyone who runs it gets large unrelated churn.

The fix is to reformat every file with the project's clang-format style rather than tidy them by hand. Doing it by hand would drift again, and only the tool keeps the result reproducible. The style gives short functions a full body on their own lines and re-wraps long argument lists at the column limit. Comments that overflow, such as the one in the test about a fresh manager probing, get split across lines. Every rewrite is limited to whitespace and line breaks. Tokens, string literals and control flow stay as they are, including the Russian error message, which is only re-broken around the `+`.

The one case that needs care is the include block at the top of the Windows file. Include sorting would move `windows.h` ahead of `winsock2.h`. `windows.h` pulls in the old `winsock.h` unless `winsock2.h` comes first, which leads to clashing declarations. I'll turn formatting off around those three includes and say why in a comment, so nobody "fixes" the order later. I'd rather do that than split the headers into separate blocks with blank lines, because the comment records the reason exactly where it matters.

No unit test can check a reformat, since behaviour is unchanged. What must hold is that running clang-format over the tree afterwards changes nothing, and that the Windows build still compiles with the includes in their original order. The existing socket and bridge tests should pass unchanged, which shows that only layout moved. A formatter check in CI would stop this drifting again, though whether one exists yet still needs a look.